Several places keep a private `kPi` constant in an anonymous namespace. In one source file it is a hand-typed `3.14159265f`. In the fish body and eye tests it is a copy of `Ogre::Math::PI`. These scattered copies can drift from each other and from the library value, and they clutter each file. Each place should use one shared, exact definition of pi instead. Behaviour should stay the same, and the tests should still check the same expectations.

The aqua volume source declares `kPi` as the literal `3.14159265f` and derives `kDegrees` and `kRadians` from it. `FindOpenDirection` also caps `yawRange` at that value. The fish tests alias `kPi` to `Ogre::Math::PI`, and then use it for the phase bound of 2π in `PhaseStaysWithinOneTurn`, the expected tail-swing period in the bends test, and the 20-degree eye range. None of these needs its own name. In the source, the literal is only as precise as what someone typed. In the tests, the alias only hides where the value comes from.

In the aqua volume source I use `std::numbers::pi_v<float>` from `<numbers>`. It is a `constexpr` float, so `kDegrees` and `kRadians` stay `constexpr`. The `std::min` call keeps both arguments as float. This probably needs C++20, which the build setup should already allow. In the test file I keep `Ogre::Math::PI` written out in full, because the tests already depend on Ogre. The modifier under test probably wraps its phase with Ogre's constant, so comparing against that same value keeps the `EXPECT_LT(phase, 2π)` boundary consistent. Mixing in a constant from a different source could be off by one float step and make the test flaky right at the wrap point. The float value of pi does not move, so the tolerances in `EXPECT_NEAR` do not need changing. Once the anonymous-namespace constants are gone, I should grep for any other leftover `kPi` users.